The 16.64P system panel editor keeps its data in a memory image larger than the 16-zone panel's, but it lays out the panel's bytes the same way. Today it cannot reuse the panel encoding because encoding always builds a fresh image of the panel's size. The 16.64P editor should be able to write the panel settings into its own larger image and leave the rest of that image untouched.

Right now encodeMemory allocates a zeroed QByteArray of panelModelInfo(model).memorySize. It then writes the object numbers, each telephone at kTelephoneOffsets, the test report at the TestReport header offset, and the sections at kSectionsImageOffset, and returns that image. The system panel editor would have to copy the result into its bigger image byte for byte, or duplicate these writes. I will split the writing into writeMemory(model, settings, image), which takes the image by reference and fills only those fields. encodeMemory becomes a thin wrapper that allocates the model-sized image and calls it, so current callers produce the same bytes.

The header needs a declaration with a comment saying the other bytes are left as they are. Each write goes to fixed offsets that fall within the model's memory size, so a larger image is fine. An image shorter than that would be a caller's mistake. A test should check two things: encodeMemory still matches its earlier output, and writeMemory on a larger pre-filled image changes only the panel's bytes.